The sharing tests repeat themselves. Tests create their own temporary file and path string by hand. Some call the raw share entry points instead of the fixture's share helpers. The share provider tests keep a separate window, share UI and icon file. One whole test covers Terminate racing a queued completion and unread bytes, apart from the test that already covers Terminate while a share is in flight. The suite should be shorter and easier to extend, with one place per behaviour. It should still pin down every behaviour it checks today that still matters.

In the test that walks each kind of share, a local `host::TempFile` and a narrow `path` string are built on entry. The File row calls `WinRTShareFileForWindow` directly with the row's title, description, `this` and `&OnFile`, where the other rows go through fixture helpers. Elsewhere, the share provider fixture derives from `ShareEventsTest` and owns its own `icon_` temp file, `window_` and `ui_`. The Terminate-in-flight test makes yet another temp file for its lookup row. So the same setup is repeated three times, and one share in the table skips the shared path.

I'll move one temp file and its path into `SharingTest`, as `file_` and `path_`, commented as either a file to share or a provider's icon. `ShareProviderTest` then derives from `SharingTest` and drops its own window, UI and icon. It takes `uri_` from `file_.uri()`, and its `Share()` goes through `ShareText`. The File row becomes `ShareFile(path_.c_str())`, and the package and callback checks compare against `file_.path` and `path_`. The File row's description changes to "about". I can't see from here what `ShareFile` passes for title and description, so I need to confirm it still gives a title. Otherwise the row would fail and its expectations would no longer hold.

The separate test `RuntimeThreadCompletionsArriveThroughTheMessageLoopUntilTerminate` overlaps with the Terminate-in-flight test. I'll fold its Terminate cases into that test as rows: DataRequested, FileLookup, QueuedCompletion, UnreadBytes and LaterShare. After each row the test pumps and expects no calls and no bytes copied. QueuedCompletion raises the completion on a runtime thread and then terminates. UnreadBytes expects `ShareUIRequestBitmap` to return 0x8000000E after Terminate. LaterShare raises the completion without terminating. I still need to settle how that row gets its share started after a Terminate. The part of the removed test that shows a completion being delivered later on this thread does not become a row of its own. Its thread check probably rests now on the per-call `GetCurrentThreadId` check in the each-kind test, which I'll confirm.

The each-kind test also checks more than it should. For a failed share it asserts that choosing a target and completing both return E_ILLEGAL_METHOD_CALL. That only restates that the UI has nothing to act on, so I'll keep just the dismiss. The rows still assert `package.failed`, no TargetApplicationChosen handler, and the callback count. I'll also drop the trailing `LiveDataTransferManagers() == 0` check here and in the callback-reentrancy test, since neither test is about lifetime. The header comment gets shorter to match: it stops spelling out "no target, no ShareCompleted" and says "without ShareCompleted" instead of naming the event's class.

For readability, multi-field package checks become single `std::tuple` comparisons: in the fixture's image-share helper, in the reentrancy test, and in the provider getters. That means `<tuple>` must be included where they are used. `WaitedForTheLoop` goes away, and the provider test runs its lookup on a `sim::Background` thread and checks the count inside.

The tests still need to pin down several things. Each kind of share holds exactly what was given and calls back once, on this thread, with the target in UTF-8. Four calls should arrive in total. After Terminate nothing calls back and no bytes are read, whatever was in flight. The provider's icon, title and colour start empty until the lookup completes on the loop.